The simulator builds its per-monitor bridges by hand, attaching a persistent monitor and scaler at the same bus addresses the standard bridge factory uses. If those addresses or the wiring ever change, the two copies drift apart. The simulator should reuse the standard wiring with its own device kinds.

Today makeStandardBridge creates a VirtualBridge, a VirtualMonitor and a VirtualScaler, and attaches the monitor at 0x37 and the scaler at 0x4A. The Simulator repeats that wiring for every monitor. It makes a PersistentMonitor and a PersistentScaler, creates its own VirtualBridge, and calls attach with the same two literal addresses. It cannot call the factory, because the factory always builds plain virtual devices. I add an overload that takes a caller-supplied monitor and scaler, presumably derived types such as the persistent ones. The existing no-argument version delegates to it, and I name the addresses as constants in an anonymous namespace so they live in one place.

In the Simulator I create the monitor and scaler first, keep them in SimulatedBridge, and take the bridge from makeStandardBridge(monitor, scaler). The shared_ptrs are copied, so the simulator and the bridge own the same objects. The header needs a declaration of the new overload. A test should check that devices passed in are the ones attached at 0x37 and 0x4A and receive traffic.